While a track plays, the program wakes up five times a second to refresh the status panes and command states, even though the position pane only shows whole seconds. Most of those wake-ups change nothing on screen and cost CPU and battery, and the pane can still show a new second up to a fifth of a second late. The idle refresh during playback should come about once a second, timed so that the position pane moves right when the second changes. User input and player state changes should still bring the panes up to date at once.

Today the idle pass runs on a repeating coarse timer. IdleInterval returns kIdleIntervalMs (200 ms) while the player is playing and kStoppedIdleIntervalMs otherwise, or 0 while the window is not seen. UpdateIdleTimer restarts the timer only when it is not running or the interval changes. The position pane only changes once a second, so four of every five passes during playback do nothing. The fast rate also hides the fact that user input and command changes during playback rely on that timer: FrameRefresh asks for an idle pass on user input only when nothing is playing.

My plan is to time each pass from the track's position rather than use a fixed period. IdleInterval asks the current track for GetPosition and works out the time left to the next whole second. I add a small margin, kIdleAfterSecondMs, so the pass lands just after the boundary and not a hair before it. I clamp the result between kMinIdleIntervalMs and kIdleIntervalMs, and kIdleIntervalMs becomes 1000. The 1e-6 nudge inside the ceil matters: a position that sits exactly on a whole second would otherwise give zero time left, and the clamp would turn that into a too-short pass. Because the delay now differs every time, the timer becomes single-shot. A new RunIdlePass emits idle and then re-arms the timer from the fresh position. It also stops the pending m_idleSoon so that a requested pass and a timed pass do not both run. The idle timer and the soon timer both connect to RunIdlePass. UpdateIdleTimer has to restart the timer every time, since a running single-shot timer with the same interval would still be aimed at the wrong second.

Edge cases come next. If nothing plays, or there is no current track, I keep the stopped interval. A position that is not finite or is negative falls back to the one-second cap. A CException from GetPosition falls back the same way rather than stopping the timer.

Since passes no longer run often during playback, FrameRefresh must request an idle pass on user input whether or not something is playing. Dragging the slider should also request one, so the pane follows the thumb. The header comments and constants need updating to match. The slider's own refresh is a separate matter, but it can probably be slowed the same way, based on how fast the thumb moves per pixel.

Tests should check that after playing for a while, IdleInterval falls within about a millisecond of the time to the next second plus the margin. They should also count idle emissions over a couple of seconds and expect only a handful, not ten or so. Tests that compared against the old 200 ms value should only require a positive interval.